This benchmark program carries its own private helper that times a drawing callback several times and keeps the fastest run in milliseconds. Other benchmarks probably need the same measurement. The timing logic should live in one shared place so every benchmark measures the same way.

Right now the anonymous namespace holds a local `bestOf(int runs, const std::function<void()>& draw)`. It starts a `QElapsedTimer` for each run, calls `draw`, turns `nsecsElapsed()` into milliseconds, and keeps the minimum, starting from 1e12. The display-mode loop in `main` calls it with 5 runs for each mode. Other bench tools probably repeat this code, which is the reason to move it. I'll put it in a shared header under tools, `tools/BenchTiming.h`, inside a `bench` namespace, and call `bench::bestOf` here. I won't copy the helper into each tool.

The shared version has to behave exactly as this one does: the same best-of-N minimum, the same millisecond units and the same starting value. If it does, the numbers printed per mode stay comparable with earlier runs. Once the local helper is gone, the `<functional>` and `QElapsedTimer` includes may not be needed here anymore, so I need to check that. The header also has to be reachable from this target's include path. A test should check that `bench::bestOf` returns the minimum over the runs and that it calls the callback exactly `runs` times.